The last column of the archive and playlist grids, which holds the song duration under the bold header "Dauer" or "Start", gets a fixed width that depends only on the archive's font size: 800 twips at 12 pt or below, 1200 twips above that. At some font sizes this width is too small, so the header or a long duration such as "112:07" is cut off. The column should always be wide enough for its bold header and the longest duration at the current font. At sizes where the fixed width already fits, the layout should stay as it is.

Spaltenbreite currently takes the reserve from Reserve(m_archiv.FontSize()). That gives kReserveKlein (800) at or below kSchwelleSchriftgroesse (12.0) and kReserveGross (1200) above it. It then passes that reserve to breitenSetzen for both grids, so the archive's font size sets column 3 in both. Nothing checks the reserve against the actual text width. Font metrics vary by platform and font, so at a given point size the bold "Dauer" or "Start", or a three-digit-minute duration, can be wider than the reserve.

I'll measure what the column needs and take the larger of that and the fixed reserve. The fixed reserve stays as the floor, so existing layouts only change where text would otherwise be cut. To measure with the grid's real font, cellFont(bool bold) on FlexGrid needs to become public. I measure bold "Dauer" and "Start" and regular "000:00" with QFontMetricsF and take the widest. Then I add the cell's text margins on both sides; 3 px each in common styles, and I allow 8 for some slack. Finally I convert pixels to twips with 1440 / dpi, rounding up. QFontMetricsF without a device measures at the primary screen's logical DPI, so I use that DPI too, with 96 as a fallback when no screen exists. Rounding up avoids a one-pixel truncation.

The test should loop over the offered sizes 8, 10, 12 and 18. For each size it should check three things: the reserve is at least the fixed value for that size; the playlist's third column is still (width − reserve) × 0.2, rounded; and each text plus 6 px fits within the reserve converted to pixels.